When the ledger sheet of a workbook is rewritten, inflating its compressed part runs on the same thread that parses rows and writes them back out. That serialises decompression with everything else and slows large ledgers. The ledger sheet's part should be inflated ahead, concurrently with parsing, while reading stays unchanged for other sheets.

In WorkbookTable, after `zip_.Close()` and `BeginRaw`, I build the pipeline on the writer and then emplace `sheet_` with the ledger part and that pipeline as its output. Today SheetStream calls `zip_.Read` directly in ParseRow, so inflation and parsing take turns on one thread. SheetStream now takes an `inflateAhead` flag. With it set, the part is inflated on its own thread through an InflateAhead source, and otherwise through a DirectSource. Progress also comes from that source. So here I only pass `true` for the ledger sheet. I switch the include from `deflate_pipeline.h` to `pipeline.h`, where the pipeline type probably lives now. The flag defaults to false, so other callers keep reading directly.

The catch is ownership: while the sheet lives, `zip_` belongs to the inflating thread. I need to check that nothing in WorkbookTable touches `zip_` until `sheet_` is reset. The destructor resets the source before `zip_.Close()`, so teardown ordering is already handled. A test should rewrite a multi-chunk ledger and compare the output with the direct path. It should also check that Progress reaches 1.